The container tests rely on two overlapping sets of helpers. The serialisation tests have their own support header with `MakeKind`, `ArrayOf(values, kind)` and an `ExpectError` that takes the code first. The core store tests use separate expectation headers whose `ExpectError` takes the callable first. The same ideas go by different names and argument orders depending on which directory a test lives in, which makes tests harder to read and to move. I want one shared support vocabulary that every container test uses. Each test should still check exactly what it checks today.

In this round-trip test file, helpers come from `serial_test` in `serial/serial_support.hpp`. `MakeKind(kind)` builds an empty container of a kind. `serial_test::ArrayOf(values, kind)` builds a filled sequence, with the kind as an optional trailing argument. `ExpectReadFails` and `ExpectError` take the error code first, and `Read` takes only a text. The store tests use `core/tavrix_expect.hpp` plus `expect_identical.hpp` and call `ExpectError(callable, code)`. The helpers are not wrong, but there are two of everything. "Make an empty map" and "make a bounded array of these values" are spelled differently across suites. The error expectation also flips its argument order between them, so a misplaced code is easy to write.

My plan is a single `testing` namespace split across `support/containers.hpp` and `support/expect.hpp`. Container building becomes one `Make`: `Make(kind)` for an empty container, and `Make(kind, {values}, …)` when it is filled. In this file I pass 6 as a third argument for the six-element bounded array, which is probably the bound. Elsewhere, `Make(KindBoundedArray, {true, Variant::Byte(200)})` is written without it, so that argument presumably defaults; I still need to check how. `ArrayOf(values)` stays for the plain unbounded case used by the non-finite-numbers test, and its kind parameter is dropped.

I could keep `ArrayOf` with a kind argument and only rename `MakeKind`. But "a kind plus some contents" is really one constructor, and leading with the kind reads the same whether or not there are contents. I settle `ExpectError` as code first, to match `ExpectReadFails`, so every store-test call is rewritten. While touching that code I split the combined `HasKey` conjunction into three separate expectations, so a failure names the key that broke.

The nested-depth test, `WritesAndReads1024LevelsAndRefusesDeeperWithError28`, and its `NestedArraysText` builder leave this file. It checks that 1024 levels write and read back, that appending one more level makes `GetObjectString` throw 28 while leaving nothing marked, and that reading 1025 levels fails with 28. That is a limits check rather than a rule about what a round trip loses, so it probably belongs with other depth or resource checks. I need to confirm it lands somewhere and is not just dropped. The leftover comment about a chain of nested arrays then describes nothing nearby, which I should also look at.

Other places also have to move. The writer and reader test files switch includes and `using` lines. The reader test also swaps `expect_identical.hpp` for the shared expect header and calls `testing::State` and `testing::Make`. The store tests replace `core/tavrix_expect.hpp`. The old support headers then need their remaining users found, and probably need removing, along with any build entries listing them. I also have to check that a namespace named `testing` nested in `quenlo` does not clash with gtest's `::testing`. Inside `quenlo`, unqualified `testing::` resolves to ours first, which is what I want, but any gtest use that is not fully qualified would now resolve to our namespace instead.

The tests themselves must assert exactly the same things, so the rewritten expectations are the check. The bounded-array round trip should still read back as `KindUnboundedArray` with the same escaped text, including the nil element. The non-finite and time-of-day text fragments should be unchanged. The three `ExpectReadFails` codes (13, 13 and 5) should stay the same. Every store-test error code should be paired with the same callable it had before the argument swap, which is the one place where a silent mistake could slip in.